The frame tests for saving a report build their file names from the test folder with std::filesystem::path::string() and hand them to the window as if they were UTF-8. On Linux this works. On Windows the narrow string is in the ANSI code page, so the Cyrillic names ("Отчёт", "Проект.EXHPRJ", "нет") arrive mangled. The tests then write, read or check the wrong files and fail, or pass for the wrong reason. The report-saving tests should pass on Windows as on Linux and check the files the program really writes.

Today every file name given as a string in SaveReportWritesTheAssembledBytes and FailedSaveShowsTheErrorAndKeepsTheWindowUsable is made as (dir / "name").string(). The answer given to askReportFileName is then built with QString::fromStdString, which reads its input as UTF-8. The same narrow string also goes to ReadWholeFile and WriteFileAtomic. I take these two helpers to expect UTF-8, like the rest of the program's file layer. On POSIX, path::string() returns the bytes unchanged, and with a UTF-8 locale the Cyrillic literals pass through. On Windows, path::string() converts from wide to the ANSI code page. So "Отчёт" becomes cp1251 bytes, or question marks. fromStdString then decodes those bytes as UTF-8, and the window is given a name nobody asked for.

The root cause is that these tests speak two encodings. The program's file layer works in UTF-8 strings throughout, but the tests get their names through the one std::filesystem call that is locale-dependent. I could switch the tests to wide strings or QString paths, but that would mean testing a different interface from the one the window uses. I would rather give the fixture one helper, at(name), that returns a UTF-8 string for a file inside dir. It takes dir.u8string() and copies the char8_t bytes into a std::string, because there is no implicit conversion between them. Then it appends "/" and the name. The source file's literals are already UTF-8, so the joined string is valid UTF-8. A forward slash is accepted on Windows too, so "нет/Отчёт" can also go through at() as one name.

There is one place where the tests call std::filesystem directly: the check that no "Отчёт.rtf.doc" was created. Passing the UTF-8 string straight to std::filesystem::exists would bring the same problem back in reverse. So that check converts the name with PathFromUtf8, which I expect is the project's existing way to turn a UTF-8 name into a path. I should confirm it has that exact meaning before relying on it. If that check ran on a mangled path, it would always be false, and the assertion would pass without proving anything.

In the failure test, the project file becomes a plain std::string from at("Проект.EXHPRJ"). It is written with WriteFileAtomic, returned from the lambda and read back with ReadWholeFile, all as the same value. This also keeps the whole test inside the file layer's encoding. The "нет" folder case still has to fail because the folder is missing, not because the name was garbled. The prompt text check for "Отчёт.doc" only means something if the name reached the window intact.

I leave the rest of the fixture alone: the temporary directory and remove_all in teardown work on path objects and are not affected. The expected report bytes, the proposed name and filter assertions, and the cancel case take no file names from dir, so they stay as they are.

The tests should pin down three things. First, a UTF-8 name with Cyrillic characters given to the save dialog is written to exactly that file, with ".doc" added when there is no extension. Second, a name that already has an extension is not extended again. Third, a project file under a Cyrillic name is left byte-for-byte unchanged. Each should hold on Windows as on Linux.